Every time rows are inserted into the grid, including a single row appended at the end, the view walks all rows to match their header heights and visibility. Appending to a large grid therefore gets slower as the grid grows. Only the new rows should need that work.

Today SyncRowSections loops from row 1 to Rows() and compares each row's own height and visibility with its header section. It returns early while the model is batching. It runs on modelReset, on layoutChanged and on rowsInserted. For a reset or a layout change the full pass makes sense. For an insert, though, the rows already present keep their sections, and the vertical header shifts the sections after the insertion point by itself. Only sections first through last, which are the 1-based rows first+1 through last+1, are new. Walking everything makes a series of appends quadratic.

I'll give SyncRowSections optional fromRow and toRow bounds that default to the whole grid, so the other callers stay as they are. The rowsInserted handler will pass first+1 and last+1. Inside the loop I clamp the start to at least 1 and the end to at most Rows(), so an odd range stays in bounds; std::numeric_limits serves as the open upper default, which needs <limits>. I'm also clarifying the Click comment while I'm in the header.

A test should insert rows in the middle of a grid that has hidden and custom-height rows. It should check that the new rows pick up their own height and visibility, and that the rows after them keep theirs.